In scripted runs, the idle wait only sees animations and child single-shot QTimers. A timer that a screen keeps as a plain member, such as a gesture's long-press or double-tap timer, is invisible to it. A script can then move on or quit while that timer is still pending. The wait should also count whatever the screens report as busy, and the header comment should say so.

Today the header's comment says there are two things the idle wait sees. The first is every QAbstractAnimation, through the installed animation driver. The second is every active single-shot QTimer that is a child of a widget of a window or of the application. It also tells authors that a gesture timer or delayed page turn must be such a child QTimer. That rules out timers kept as plain members, which some screens probably already use. Rather than forcing every such timer into the object tree, I add a third source: a screensBusy function that asks the screens, for example the topic screen's busy(). This lets a screen count its own member timers.

The comment now names three sources. The rule becomes "a child QTimer or counted in busy()". The warning stays that QTimer::singleShot with a delay leaves nothing to see. I still need to check that every member timer is reported in busy(). A test should pin down that a step waiting for idle does not end while such a timer is pending.